The Stacking commands for image alignment do nothing today, because they are not wired to any handler. The commands are creating and destroying an alignment template, fast translational alignment, block alignment, block alignment against layers, and two-point alignment. Users need these commands to register frames before stacking, so each one has to be hooked up and run.

The binding table in this file connects the brightness/contrast template commands and Adjustment to their handlers, with a null update handler for each row, and then passes the rows to CImageView::RegisterCommands. The alignment command IDs have no rows, so choosing them in the menu has no effect. The handlers will live in align.cpp under ops/stacking, behind a new header, align.h. I include that header here and add one row per command, each with a null update handler to match the existing rows.

The other pieces come with this work. Those are the fpbuffer alignment methods, the matrixarray pyramid and shift search, and the matrix shift and warp routines. The brightness template's destroy handler also now goes through a shared DestroyTemplateCommand, probably so that the alignment template's destroy can reuse the same Ctrl-select and refresh logic.

A test should check that each alignment Id dispatches to its handler. It should also check that destroying the template clears it and still keeps a layer that only has a bitmap.